When the aggregator's table fills, Add stops while the whole table is sorted and written out as a run. Only after that does counting resume. For the job's name table, which sees heavy input, this pause on every spill slows the whole run. I want callers to be able to opt into spilling that overlaps with further Adds. They should accept that this costs roughly double the memory and that a failed spill is reported later, by a following Add or by Drain. Existing callers should behave as they do now unless they opt in.

Today the aggregator keeps one arena_ and one entries_ vector and sorts them in place through the member SortEntries. Spill then writes the run, clears the table, and returns, all on the caller's thread. The table cannot be refilled until the write finishes, so a caller that spills often spends much of its time stalled on disk. The fix is to let a second table fill while the first is written. I'll group the arena and entries into a Table struct so that a whole table can be handed off with a swap. SortEntries, KeyOf and SortedEntries will work on a Table rather than on the aggregator. Sorting and writing become a static WriteRun that touches only its arguments.

I'll add a small Spiller class. It owns one thread and one table, and it does one write at a time. Start swaps the full table in and gives back the emptied table from the previous spill, which keeps that memory for reuse. Wait blocks until the thread is idle and returns the status and byte count. I prefer a single persistent thread with double buffering over spawning a thread per spill or keeping a queue of tables. It holds memory to twice the budget and keeps error handling simple. The constructor gets a `background` flag that defaults to false, so current callers keep synchronous spills. The job's name table turns it on.

The hard parts are the edge cases. The destructor must reset the spiller before deleting runs, because a run may still be half-written. Drain must call WaitForSpiller before it merges. A failed background spill has to surface from the next Add or from Drain. Tests should check that background and synchronous spilling give identical drained output, and that an injected write failure is reported.